The benchmarks repeat the same five lines of setup in every function. Each one declares a game state, fixed settings, a clock-based random source and a silent display, then builds the rules object from those four. Each new benchmark needs the same block copied again, and the copies can drift apart. The benchmarks should build a game the way the window holds one: the rules already bound to their own state, settings, source and display. What each benchmark measures must not change.

At present, both NeuesSpielMalBisDreissigFormA and DruckLoestPaar open with local TSpielstand, TFesteEinstellungen, TUhrZufall and TStilleAnzeige objects. They then construct TRegeln from references to those four locals. The construction happens before the timing loop in the first benchmark, and in the second it comes before the setup calls to ErzeugeAufgaben and VerteileSteine. So the duplication costs nothing at runtime. It is only repeated boilerplate, and it does not mirror how the game is owned elsewhere.

I want a small aggregate in the benchmark file that owns the four parts and a TRegeln member built from them. The member order matters. TRegeln holds references to its siblings, so it must be declared last. That way Stand, Einstellungen, Quelle and Anzeige are constructed first and destroyed after it. A default member initializer with braces lets the aggregate be default-constructed without writing a constructor. I also have to take care never to copy or move this struct, because the references would then point into the old object. I could add a shared setup function instead, but a function cannot return these parts by value without the same dangling problem. An owning struct is the simplest fit.

Inside each benchmark I create the aggregate once, outside the loop, and take local references named Regeln and, where needed, Stand. This keeps the rest of the bodies unchanged except for the DoNotOptimize call in the first. DoNotOptimize then reads Spiel.Stand.Felder, so it still sees the same board the rules write to. Nothing else should need to change. A run should show the same kind of work as before, a full new deal per iteration and four writes per press, with no difference caused by the setup.